Several test sources, including the hardening tests, have lines that run well past the width the rest of the code keeps to: a whole readelf loop on one line, a long objdump invocation, a find_if with its lambda squeezed onto a single line. They are hard to read and do not match the project's formatting, so a format check probably flags them. These files should be brought into line with the project's formatting without changing what any test does or checks.

The hardening tests work as they are. PositionIndependentExecutable scans readelf's file header for "Type:" followed by "DYN". Disassembly runs objdump with demangling and LC_ALL=C. StackClashAndControlFlowProtection finds the WriteAllPieces function with find_if and a lambda that tests for the "WriteAllPieces(" prefix. The problem is only layout: these statements sit on lines far longer than their neighbours. The browser end-to-end test and the install tests have the same long RunProcess calls, set literals and streamed failure messages, so this is a sweep across the test tree and not one file.

I want the result to look the way the project's formatter would lay it out, rather than wrapped by hand or left alone with a raised width limit. That keeps later edits from churning the same lines. So the loop body goes on its own line under the for, the environment list of the objdump call drops to a continuation line under the argument list, and the find_if lambda opens on the call line with its body indented beneath. The install test's expected-tree set and the failure message streamed after its "Nothing to uninstall" check move to continuation lines the same way.

No logic changes. The string literals, such as "Type:", "DYN", "WriteAllPieces(" and "LC_ALL=C", must stay exactly as they are. No new test is needed. What matters is that every test still compiles and behaves the same, and that a format check on the test sources comes back clean.